The config reader has a helper with a very generic name, `required`, that reports a missing TOML field. Other sources use similarly generic local names: `parse_decimal` in the password-hash parsing code and `verify_error` in its tests. When sources are compiled together, or when something else in scope defines the same name, these identifiers risk clashing or resolving ambiguously. I want the helpers to have names that say what they belong to, so the build stays clean. Config reading must behave exactly as it does now, including which missing field is reported and the message text.

Right now `required` takes an optional value, the key name and the enclosing table. If the value is empty, it calls `fail` with "missing field `{key}`" and the table's source location. Otherwise it moves the value out. It is used in `read_corvane`, `read_db` and `ICfgFile::from_str` to fill the required members of the designated initialisers. A name as bare as `required` is an obvious collision candidate if translation units are ever merged into one, for example in a unity-style build, or if another header brings in a function of that name. I can't be sure which of these is actually biting. It is probably the combined-build case, since the password-hash helpers get the same treatment alongside this file.

The fix I want is a plain rename to `required_key`, keeping the body and signature as they are. I could instead wrap the helpers in distinct named namespaces or qualify every call. But that touches more structure for no behavioural gain, and a more descriptive name also reads better at the call sites. The template stays the same, so type deduction from `std::optional<T>&` is unaffected. The braced initialisers still evaluate left to right, so the comment about the first missing key in declared order being the one reported stays true. Optional fields such as `ssl_cert`, `ssl_key` and `feature_flags` are still moved directly and are untouched.

Every call site in this file has to switch: five in `read_db`, five in `read_corvane`, and three in `from_str`. I should also search the project for any other user of the old name. In the same sweep, `parse_decimal` becomes `parse_hash_decimal` and the test helper `verify_error` becomes `hash_verify_error`. Existing config tests that check the "missing field" message and its source position should pass unchanged. That they still pass is the main thing to confirm, along with the whole build compiling together.